The output soak check only works with SDL. It reaches for the SDL sound device directly, so it cannot be built or run on a platform with another sound backend, such as Windows. It should play through whatever sound device the platform provides, just as the demo does.

The soak tool includes music/sdl/sdl_audio_device.h and installs sdlAudioDevice() before opening the audio output at 44100 Hz. That ties it to SDL. Elsewhere in the project, the device accessor is moving behind the generic audio_device.h header as systemAudioDevice(). Its definition comes from a per-platform library: the SDL device on Linux, waveOut on Windows. The SDL source now defines that name instead of sdlAudioDevice, so the old call would stop linking anyway. Keeping an SDL-specific path here with an #ifdef would defeat the seam. The fix is to include music/audio_device.h and call systemAudioDevice().

The tool's behaviour stays the same: it opens the output, plays, and reports underruns. Beyond the include and the call, only the header comment changes, from "SDL sound device" to "the platform's sound device". The build target probably needs to link the platform device library rather than the SDL one, and that still needs a look. The other callers, the demo, tavorly-play and the SDL device test, need the same rename. No new test is needed beyond checking that the tool builds and runs on each platform.